Some host errors from file operations, such as a name that already exists, a directory that is not empty, or a busy file, fall through to the generic code 162. That hides the real cause from programs that check the DOS-style error. They should instead report access denied, as DOS itself does.

DosErrorFromErrno maps errno values to DOS-style codes. Anything it does not list falls to the default 162, the same code used for EIO. EEXIST, ENOTEMPTY and EBUSY are not listed, so renaming onto an existing name, removing a non-empty directory, or touching a busy file shows up as a generic I/O fault. DOS refuses these cases with access denied (5), so I fold them into the existing EACCES/EPERM/EISDIR/ETXTBSY group and add a short comment saying why.

While I'm in the switch, I'll move the ENAMETOOLONG/ELOOP, EBADF and EXDEV cases up beside their numeric neighbours. ENAMETOOLONG and ELOOP join ENOTDIR on 3. None of their codes change. The default of 162 and the mapping of EIO to 162 stay as they are. A test should check that EEXIST, ENOTEMPTY and EBUSY now give 5. It should also confirm that ENAMETOOLONG and ELOOP still give 3, EBADF gives 6, EXDEV gives 17, and an unlisted errno gives 162.